Several tests in the movie-editing test file split their bodies into sections with a blank line followed by a comment. This happens in the one-preset join test, the cross-format join test, and the test that checks writing never touches a source or leaves a half file. The layout is inconsistent with how the test bodies are meant to read. Each explanatory comment should sit directly under the line before it, with no empty line in between. Nothing about what the tests check should change. This is a tidy-up so the file reads uniformly.

The tests I am looking at group their checks into stages. Examples are the joined file's packets being copied byte for byte after a join of one preset, a WAV first file turning the join into AAC at its rate, and a movie whose only source disappeared failing cleanly. Each stage opens with a comment, and right now each of those comments has an empty line above it. The code in those stages does the same work either way: it calls join, probe, makeTone, QFile::rename and writeToFile, and checks them with EXPECT and ASSERT. Only the spacing is the issue.

I am dropping the empty line above each of those stage comments and leaving the comment itself in place. The comment already marks where a new stage starts, so the blank line adds nothing. I am not moving, rewording or merging any comment, and I am not reordering checks. One thing to watch is that I only touch blank lines that sit inside a test body just before a comment. Blank lines between TEST_F blocks, and any separating helper definitions, stay as they are. Other test bodies in the project may use the same pattern and probably deserve the same treatment, but that needs a separate look rather than an assumption here.

Since no statement changes, the tests should build and pass exactly as before. The only thing worth confirming is that every expectation is still present: the frequency checks, the probe result "aac\n44100\n2", and the checks that the missing-folder, reference and moved-source outputs do not exist. A careless edit could swallow one of those, and that would go unnoticed because a missing check fails nothing.